When a join is refused while the client is still connecting, for example because too many are joining from its address, the next connect attempt opens a fresh socket on an arbitrary port. A host that tracks a joiner's turn or refusal by port then sees a stranger each time. The retry should reuse the port it asked from, once the host has forgotten the earlier refusal and if that port is still free. If another socket has taken the port meanwhile, it should fall back to any port without logging an error.

Today NetworkClient::connect always calls mSocket.open(0), so every attempt binds a new ephemeral port. After a refusal in CONNECTING, close() shuts the socket and the next connect arrives from a different port. From the host's side it looks like another person, and any per-port memory of that joiner is lost. I want the client to remember the port it last connected from, mLocalPort, and try to rebind it first. That means UDPSocket needs a way to report its bound port, via getsockname, so I can record what open(0) picked.

The reuse has conditions. The host keeps a refusal for NetworkServer::DISCONNECT_LINGER. If I reconnect from the same port inside that window, the host may still be holding the old slot or treat the new connect as belonging to it. So close() records mClosedTime, and connect only reuses the port once Thread::timer() minus mClosedTime exceeds the linger. A connection that actually got seated may also linger on the host after it ends, so on reaching CONNECTED I clear mLocalPort, and the next connect takes a new port. If the old port is now bound by someone else, bind fails with EADDRINUSE. That case is expected, not an error, so open gets a quiet flag that suppresses the log for it only. Then I fall back to open(0). Other callers keep the old behaviour by default. The joiner-of-host test that retries quickly now has to sleep across the linger between attempts.

The client test should connect, get refused, wait past DISCONNECT_LINGER, connect again and check that the server sees the same address. It should then be refused again. Next, a separate UDPSocket binds that port, and the following connect must come from a different port while the client is still CONNECTING.